Running `orbalux-tool new` on a path that already holds a store silently wipes it, because creating the store truncates the file. The command should refuse an existing path, say that the path exists, and exit with an error, leaving the existing store untouched.

CmdNew checks its arguments and that the identity fits below Luser::IdentityCap. Then it prompts for the password and goes on to create the store. Nothing checks whether args[0] already names a file. Creation truncates, so a mistyped or repeated `new` destroys a user's store. I want a check for an existing path right after the identity validation and before ReadPassword. That way the user is not asked for a password only to be refused afterwards. A plain access(F_OK) test is enough here. It needs unistd.h.

The other option is to open the file exclusively at creation time, which closes the window between check and create. That means changing the creation code, which probably lives elsewhere and still needs a look. For a CLI guard against user error, the early check is simpler and gives a clear message. The message is "orbalux-tool new: %s exists" with exit status 1. Argument misuse returns 2, and this is an operational failure, so it gets 1. A test should create a file and run `new` on it. It should expect exit 1 and that message on stderr, check that the file's contents are unchanged, and confirm no password prompt is reached.